Switching skins repaints every window of every skinned form twice. With the skin-change animation on, the animation's own closing repaint paints each form, then the unlock code paints the frame and client again. The result is visible flicker and wasted time on forms with many controls. On a skin switch, each window (form, panels, buttons) should be painted to the screen once, animated or not. Afterwards the screen must still match what a full repaint would show: the new skin, with the new region.

In UnlockForms, when effects.SkinChanging is active and the form has a provider, I call FormServices().AnimateShowControl, which thaws the form and ends with a complete repaint. The loop then goes on anyway. It handles the zoomed border-form case, sends WM_SETREDRAW 1 and unlocks painting. If the provider draws the non-client area, it then runs FindRegionHoles and UpdateFormRegion(true), which probably repaints everything again. That second pass is where the duplicate WM_PAINTs come from. Worse, the animation's repaint happens while painting is still locked and before the new region holes are known, so the first paint is not even the correct one.

So I reorder things. Before animating, I compute the region holes when the provider draws the frame, and I unlock painting. That way the animation's final repaint draws the frame correctly inside the new skin's region. Afterwards I skip the rest of the loop body whenever that repaint is already what a second one would give. Removing the later repaint entirely would not work, because some cases depend on it. A zoomed form with a border form is re-maximised so the border form takes its place. Any form with a border form only follows the repaint after the suspension. On systems below major version 6, the region has to be cleared with SetWindowRgn first. Those cases keep the old path, as does the non-animated path.

The same double paint shows up elsewhere and needs fixing too. AnimateShowControl should skip building a picture when there are no steps. ShowingChanged should skip its RedrawWindow when the animation left the form visible and it has no border form. Tests should count WM_PAINT messages with wParam 0 for the form, a panel and its button across a skin switch, animated and not, expecting one each. They should also check that the window's pixels don't change on a forced full repaint.